Installing a track's "ending" callback is not guaranteed to be free of allocation or exceptions, yet it is set from a noexcept routine when a track starts and runs from the MCI end notification. A failure there would terminate the player. The ending callback should be installable and callable without any chance of throwing, while still letting the next track start before the old device closes.

Today FOnEnding is a TDeviceEvent, a type-erased callable stored by value, and SetOnEnding takes one by move without noexcept. TBetweenTracks::TrackStarted, which is noexcept, builds a lambda capturing this and hands it over. Constructing or assigning a type-erased callable may allocate, so in principle it can throw inside a noexcept function and end in std::terminate. The call in MciNotify is also not marked as non-throwing. I want this path to be noexcept by construction rather than by luck. So I will store a plain noexcept function pointer plus a void* context, and make the setter noexcept. I rule out keeping the callable and simply marking the setter noexcept, because that would only hide the possible throw.

A function pointer cannot bind a member. So TrackEnding becomes a static trampoline that casts the context back and forwards to a new member, ReadyPlaysFirst, which keeps the old logic. The header declarations change with it, and MciNotify passes FOnEndingContext. The context does not own anything, so I still need to check that nothing can fire the routine after the TBetweenTracks it points to is gone. The FOnEnd and FOnProgress handlers stay as they are. A test should pin down three things: the routine runs with the given context and the sender device before Stop, it does not run on a notify code other than MCI_NOTIFY_SUCCESSFUL, and nothing is called when no routine is set.